The sample generator can write a day's data file, but it cannot also write the matching cabinet list and a truth file. Tests should be able to run the program and check that all three outputs match what the in-process generator produces for the same devices, date and seed.

Today the cabinet-list test builds its list by calling buildCabinetList on day.cabinets with the date and seed. The generator program, which now also writes a cabinet list, has to produce exactly the same list as the in-process code, so I want one helper, sampleCabinetList, that takes the whole SampleDay, date and seed. The program and the tests would both call it. Keeping separate call sites to buildCabinetList leaves room for the program and the tests to drift apart, for example by passing different cabinet data.

This test should keep asserting what it already asserts: one row per cabinet plus a header, and every cabinet of the day is listed, for the same three device/seed cases. The generator test in the other file pins down the rest. The LST and truth files must match byte for byte. The printed paths must match. An unwritable truth path must exit with status 1, and a bare --truth must exit with status 2.